When shadelift's output is piped into a reader that quits early, as in `shadelift ... 2>&1 | head -1`, the run does not stop the way an interrupt or a closed terminal does. It should end promptly, leave no output file behind and exit with 141, and the help text should list that status. Also, a run started to outlive its terminal, as nohup starts it, must keep ignoring hang-ups and finish its work instead of being stopped.

Today catchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP. That handler makes the run stop with nothing half-written and an exit status for each signal. SIGHUP is taken over unconditionally, so under nohup, where SIGHUP starts out ignored, a hang-up still ends the run. SIGPIPE is not handled here at all. The only code that touches it is ChildProcess, whose constructor calls ignoreBrokenPipes and sets SIGPIPE to SIG_IGN for the whole process once a child is started. So the outcome depends on whether a child was ever started. Probably an image run dies from the default action partway through a write, and a video run ignores the closed stderr and keeps going.

I want SIGPIPE routed through the same handler so that it stops like the others. Before installing the hang-up handler I read the current SIGHUP disposition and leave it alone if it is SIG_IGN. The process-wide SIG_IGN in ChildProcess then has to go, or it would override the handler. A write to a child that has exited must still fail with EPIPE, not trip the handler. So in ChildProcess::write I block SIGPIPE on the calling thread, and on EPIPE take the pending signal with sigtimedwait at zero timeout before restoring the mask.

The tests need to pin down both outcomes. Through bash with pipefail and `head -1`, an image run told --verbose (which closes on ONNX Runtime's lines) and a video run (which closes on its progress) must both exit 141 and leave only the inputs. A video run started with `trap '' HUP` must survive a hang-up sent after its first progress line, exit 0 and write out.mp4. The help's exit-status paragraph gains 141.